CTextStore's Add and AddCounted each carry their own copy of the carve-from-last-block-or-start-a-new-one logic, and CRecordText's Borrow and Set each repeat the text-length limit check. Each pair should share one implementation so they cannot drift apart, with no change in behaviour.

Add appends a new block of max(kBlock, size + 1) bytes when the last block's remaining space is less than size + 1, then bumps nUsed. AddCounted does the same on m_counted, but first rounds nUsed up to alignof(std::size_t) and sizes a new block as max(kBlock, nSize). If I make the rounding take the alignment as a parameter, both become one private static helper over a block vector. With an alignment of 1 the rounding is the identity, so Add keeps its fit test and block size exactly. The alignment must be a power of two for the mask to work. Add still writes the terminator itself, and AddCounted keeps alignof(std::size_t).

Borrow and Set both throw length_error above kMaxSize and then cast the size. I pull that into one static that returns the checked uint32_t. The throw must still come before Release, so a too-long string leaves the object untouched. Tests should cover a string that overflows a block, one larger than kBlock, counted alignment, and the length error.